When a connection to a Firebird server is lost, the attachments it leaves on the server can keep holding rows that the next work needs. Reconnecting should end those former attachments on the server. That cleanup must be bounded, so it cannot stall or bring down the new connection. Every engine call that ends an object (close, free, detach) must release its handle cleanly when that call fails or gets no answer.

This header holds small helpers around the Firebird API: a throwing status wrapper, StatusText for a failed status's message, and the raiser of EIBDatabaseError. Engine calls now run as state structs with a static Run, through the connection's call machinery, so they can be given up without leaking. Ending an object (cursor close, statement free, attachment detach) needs the same treatment. The connection's finish state expects a plain function pointer taking the object and a ThrowStatusWrapper, not a lambda with captures. So I am adding three inline free functions, Close, Free and Detach, each forwarding to the matching interface method. Their signatures must match that pointer type exactly.

Cleaning up former attachments and logging server failures also needs the codes themselves, not only the text. So I am declaring StatusCodes, which returns the codes of a failed status in order. Its definition still has to be written in the implementation file. A test should check that the codes come back in the engine's order for a known failed status.